The reader rejects a declared duration that is more than a factor of two away from what the samples last, in either direction. Longer durations that saved selections still fit should load. Files with trailing bytes after the declared samples should be refused, with that reason passed to the target.

Today a header is refused when the duration is not a finite positive number, or when it is more than a factor of two away from what the channel's samples last at its rate. For an empty channel the duration is refused at one sample period or more. The upper half of that symmetric window turns away recordings whose declared length runs past the samples for good reason. What should really bound the duration from above is how far the saved selections reach, because a selection past the stated duration cannot be placed. So I keep the lower bound of half the sample span and take the upper limit from the furthest saved selection. I am also adding a new refusal for bytes left after the samples the headers declare, which otherwise get silently ignored.

The empty channel case needs a look. With no samples, half the span is zero, so any positive duration up to the furthest selection passes. That seems right, but I'll confirm it. The header check has to learn where the selections end, and the selection data may be parsed later than the headers today, so that order needs checking. The reason string still goes to the target, which fails the open with it, and the reader shows no message of its own.

Tests should cover these cases:
- a duration just under half the sample span fails
- a duration exactly at half passes
- a duration up to the furthest selection end passes
- a duration one step beyond that end fails
- one trailing byte after the declared samples makes the open fail with its reason